Object creation in the archive code has two public ways to build a new object in one allocation: the free makeObject and a static Pointer<T>::make. Callers, notably the show conversion code, still build objects with raw new and hand bare pointers around. There should be one obvious way to make a new object, and callers should hold it by handle from the start.

Today Pointer<T> has a public static make that wraps std::make_shared<T> in the private shared_ptr constructor, and makeObject only forwards to it. Two public entry points for the same thing invite mixed use. The conversion helpers (addAt, addNew, projectPropertiesOf, powerSupplyOf, controllerOf and others) meanwhile take or return raw ObjectBase* from new, so each object gets its own allocation and a separate count block, and ownership stays implicit until something wraps it in ObjectPtr. I will drop make and move its body into makeObject. Because makeObject still needs the private constructor, I will declare it a friend template of Pointer. I keep Pointer<T>(T*) and note in the comment that it is for adopting objects made elsewhere, such as clones or a factory's output.

The callers have to change as well. addAt and addNew take an ObjectPtr, the *Of helpers return Pointer<T>, and every new X at those sites becomes makeObject<X>(). Any other users of Pointer<T>::make still need a look, because they will no longer compile. A test should check that makeObject<T>(args) forwards its constructor arguments, gives a non-null handle, and that addObject accepts it.